The Moog ladder pair benchmark measures centred pairs, where both paths of a voice run the same chain, only with fixed cutoffs. It never covers the common pad case: a centred pair whose cutoffs move every step under an envelope. That case matters because it exercises the four-voice table path on the AVX copy, where each lane gets the filter's exact bits, with cutoffs changing every sample. Without it, we cannot see what a sweeping centred pair costs or catch regressions there. A new benchmark case should cover it, and the two paths of each voice must sweep together.

Today BM_FilterMoogSIPair maps its argument onto a mode. Arguments 9 and 10 are the "alike" cases: centred pairs whose odd path has its pan flipped, so both lanes carry the same signal. Arguments 11 and 12 rerun 7 and 10 on the AVX copy, since exactLanes holds for any argument of 11 or more. Cutoffs move only in modes 4, 6 and 8. None of those is an alike argument, because 9 and 10 map to modes 2 and 7. So no case combines alike lanes with a moving cutoff, and the registered range stops at 12.

I'll add argument 13 as 10 with the cutoffs moving. It reuses mode 7, which gives four voices and the table path, and it still falls under exactLanes. I'll add a flag for it, fold it into the mapping so it resolves to 10, and OR it into moving. That is simpler than adding another mode number, and it keeps the voice-count and table logic unchanged. The comment block that lists the arguments needs a sentence for 13, and the range has to widen to 13.

There is a subtlety in the cutoff ramp. Each path's ramp is offset by its index n, as 0.004 times (i + n). For an alike pair, that would give the two paths of one voice different cutoffs at every step, so they would no longer run the same chain. The benchmark would then measure something that is no longer a centred pair. When alike holds, I'll offset by n / 2 instead, so the paths 2k and 2k+1 share one ramp while separate voices still differ. Existing arguments are unaffected, because alike and moving never held together before; arguments 9 through 12 keep their exact inputs.

Edge cases: the base cutoff already gives alike paths 0.55 for both members, so only the ramp offset needed fixing. The pan flip for odd alike paths stays as it is. The items-per-frame counter keeps using the voice count, which is 4 here. To check the result, I'd confirm that argument 13 builds with identical cutoff arrays for each pair of paths and different arrays across voices. I'd also compare its timing against argument 12 to see what the sweep costs. Whether the filter does anything special for matching lanes probably needs a look in the filter code.